The V2000 reader accepts property lines that the writer cannot write back. Examples are a carriage return inside an S-group label or data field name, and an S-group numbered beyond 999. Such input should be refused with a clear, line-numbered error, so that reading and writing round-trip.

Each V2000 property reader in V2000Properties parses its own atom list and finds its own S-group entry. Adding write-back checks to every one of them would copy the same code many times. I plan to factor that work into private helpers. atom_values parses a count followed by atom and value pairs, checking each value through a callback and taking a limit for how many pairs a line may hold. replace_block_values applies those pairs to a block of atoms, with a seen flag and a pointer to the Atom field to set. This is probably how a block's first line replaces earlier values. abbreviation_at and annotation_at look up the S-group a line names and refuse with a caller-given message when it is the wrong kind.

The S-group lookup is the one place where a check for the 999 ceiling belongs, and text fields need a carriage-return check. Tests should pin the exact messages and line numbers. A carriage return in an SMT label or an SDT field name must fail at line 11. An S-group typed after an SLB number of 999 must fail at line 13 with "out of range (1000)".